Sign-in and device lookups on the cloud server cost more than they should. Every login reads every news item and every undelivered maker answer just to report three numbers in the user record. Sign-ins that only check a password still load the whole account. Listing an account's devices sorts on each call, and feedback lookups by account have no index. The server should answer these requests with less database work and CPU, returning the same records (news count, newest news time, unread answer count), while a database opened read-only keeps serving.

Today `userRecord` calls `m_store.news()` and takes the list's size and its first entry's `createTime`. It also calls `undeliveredAnswers(a.id)`, which goes through `feedbackWhere` with `uid = ? AND kind = ? AND read_time = 0`, and uses only the size of what comes back. So each login turns every news row and every matching feedback row into objects only to count them. The three numbers can come from one query of scalar subselects: `COUNT(*)` over news, `COALESCE(MAX(create_time), 0)` over news, and the feedback count under the same condition. I'll return them as a small struct and replace `undeliveredAnswers` with it in the header. `COALESCE` keeps the old behaviour of 0 when there is no news. Using `MAX` assumes `news()` gives the newest item first, which its use of `first()` suggests; I'll have the test compare against the news list to be sure.

Sign-in has the same pattern. `signIn` always calls `m_store.account(name)`, which reads every account column and then attaches the queued logins. Checking a password needs only the id, the account name and the hash. I'll add a narrow read that fills just those fields and give `signIn` a parameter that picks the whole or the narrow read. `login` builds the full record, so it asks for the whole account. The other callers of `signIn` probably need only the credentials, but each one still needs a look before I switch it to the narrow read, because anything reading other fields would get empty values.

The queries that splice in `AccountColumns` or `DeviceColumns` run `.arg` on every call, building a new string each time. Those strings never change, so I'll make them function-local statics in `account`, `accountById`, `device` and `devicesOf`. This should also keep the statement cache hitting the same text.

On indexes: `devicesOf` filters on `uid` and orders by `id`, but the index it filters by is on `uid` alone, so every call sorts. An index on `(uid, id)` returns rows already in order and also serves plain `uid` lookups, which makes the old `devices_uid` redundant. I'll drop it after the new index exists. Feedback is queried by `uid` with no index at all, so it gets one. The index statements currently live in `Schema`, where any failure makes `createSchema` return false. A file opened read-only can't take a new index, and it would refuse to start. Indexes only speed up reads, so I'll move them into their own list that `createSchema` runs without checking the result, before `migrate()`. The tables still fail hard as before.

Edge cases: no news gives a count and time of 0. An account with no answers counts 0. The feedback condition stays exactly as it was, maker answers with `read_time = 0`, so the count matches the old list size. If the combined query fails, returning a default struct gives zeros rather than failing the login, which seems acceptable for counters.

For tests, the feedback conversation test already checks `feedbackcount` is 2. I'll read the login record once and also check `newscount` against the news list's size, 3, and `newstime` against the first listed item's `create_time`. That pins the `MAX` assumption. For the cost itself, the benchmark client should stop using a regular expression to find Content-Length, since it shares a thread with what it measures. It should also report the servers' CPU time per answer, read from the process stats, so the gain is visible.